XmlDocument's LoadFile and SaveFile accept only C strings. Callers that already hold a std::string path have to pass .c_str() every time. I want loading and saving to accept a std::string path directly, and to behave exactly as the C-string forms do today.

Today LoadFile(const char*) reads the whole file into a ByteBuffer only when path is non-null. Otherwise it parses an empty buffer, which fails. SaveFile(const char*) returns false for a null path and otherwise calls ReplaceFile with SaveBuffer(), succeeding when that returns 0. The CustomFile::Save helper holds a std::string and has to call c_str() just to reach SaveFile.

I'll add std::string overloads that do the real work. The const char* forms will handle null and then forward. This keeps a single code path instead of two copies that could drift apart. A null path still fails the same way: load parses an empty ByteBuffer and save returns false. I'll update CustomFile::Save to pass the string directly. Other callers that use c_str() probably should switch too, but that still needs a look. Tests should check that both overloads load and save the same content, that a null char* fails, and that a missing file fails to load.